In the parameterised cut-step test, some steps take so long in their plain column that a single test can run past its time limit. This happens under a sanitizer on a busy machine, and affects the preset load, the whole-device file load of the current preset and stored preset 2, and the scene store from the window. Each of these tests walks every cut point of the step in turn. I want those long plain-column cases split across several smaller tests that together still cover every cut point exactly once. Each test should be clearly named so a failure points at its share.

Today each row of the parameterised suite is a step and a column, built by Rows() from kSteps and the four columns. The test body runs the step whole and gathers its frames. It then loops over every CutAt that CutPoints returns for that step and column, and for each point tries both answers, yes and no. For a step that sends many frames, such as the whole-device file or a preset load with the file's master on, that is many cut points. Each one sets up a fresh cut and reconnection, and all of it happens inside one test. Under a sanitizer on a loaded machine, that one test is where the time limit bites.

The fix I want keeps every cut point covered and spreads the work across more test instances. The most natural place is the row itself. I will add a third element, a part index, to the Row tuple. I will also give Step a small count of how many parts its plain column is cut into, defaulting to 1 so every other step keeps a single test. A helper in the style of PlainOnly and WithTheFilesMaster, wrapping a Step and setting that count, fits the way kSteps is already written. PresetLoad and SceneStoreFromTheWindow get two parts, and the whole-device file gets four because it carries the most frames.

I considered splitting CutPoints' result into contiguous halves or quarters. Striding is simpler and more even: part p takes points p, p+parts, p+2·parts and so on. It needs no knowledge of how many points there are when Rows() is built, which matters because the points only exist after the step has run and its frames are known. A part with no points, if a step had fewer points than parts, just loops zero times, which is harmless. Striding also mixes early and late cuts into each part, so the running times come out roughly equal.

Only the plain column is split. The other columns keep part 0, and in the test body the stride is step.plainParts for the plain column and 1 for the rest. That way a non-plain row of a step in parts still walks every point. In Rows() the condition has to be rearranged. The plain column always emits plainParts rows. The other columns keep the existing rule of skipping plain-only steps, except for YesOnAnotherFirst on a window step, and emit part 0.

Every part still runs the whole step first, along with the other-window run where it applies. That repeated setup is a cost I accept, since the cut points dominate. The test names must stay unique and readable. The name generator appends a "_Part" suffix numbered from 1 only for the plain column of a step with more than one part, so every other name stays exactly as it is today and any filters or records keyed on those names keep working.

Checking this amounts to confirming that the new tests appear with distinct names and that each finishes well inside the limit. Across a step's parts, the union of visited indices should equal all indices from CutPoints with no overlap, which the stride guarantees when part ranges over 0 to parts−1. The SCOPED_TRACE already names the exact cut point, so a failure inside any part still says which cut broke.